The fatal-signal table in the bot call guard states its size twice: once in the array type and once in the static_assert. Adding or removing a signal means editing both places, and the assert's message says nothing useful. Installing the guard without a reaction callback is also silently accepted. Such a misconfiguration should be caught early in debug builds.

FatalSignals is declared as std::array<TFatalSignal, 7>, so the count 7 is written in the type and repeated in the static_assert underneath. That assert therefore checks nothing independent; it only restates the type. I want the array's size deduced from its initializer with std::to_array<TFatalSignal>, keeping TFatalSignal as the explicit element type so the brace-initialized rows still convert. Then the static_assert against 7 becomes a real check that the list holds the seven signals a bot's fault can raise, and I'll reword its message to say that. PreviousActions already takes FatalSignals.size(), so it follows automatically. std::to_array needs C++20, so the build's language standard probably needs a look.

Separately, InstallBotCallGuard copies Settings into Installed without checking that Settings.React is set. A null React would only show up later, inside a signal handler, where diagnosing it is hardest. An assert at install time, with <cassert> included, catches this in debug builds at no cost in release. A test should confirm the table size still compiles to seven and that installing with a null React trips the assert in debug builds.